The desktop program's startup and shutdown set up the engine's process-wide state by hand: the host port, the engine wiring and disk access. It undoes only some of it, in its own order, and the command-line front end does the same work differently. Both front ends should start and end a run the same way, with everything torn down in reverse, so nothing carries over to the next run or test.

Today main calls InstallEngine before constructing QApplication. Once the host exists it calls SetHost(&host), reads --win9x and calls StartDiskAccess(win9x). After the event loop it calls StopDiskAccess and SetHost(nullptr). It never uninstalls the engine wiring or clears the dialog ports, the status view or the read-ahead cache. The CLI's TSession repeats the same steps with its own ordering and a Started flag. Now that engine.h holds a TEngineSession that does the setup and reverses it in its destructor, main should hold one as a const local built from {&host, win9x, false}. That replaces the manual calls and drops the foundation/host.h and storage/diskaccess.h includes.

LoadSettings is false here because, as far as I can tell, the main window loads the options itself in the order its startup needs. Loading them in the session would probably read them twice or apply them too early. Declaration order matters. The session must be declared after the host so that it is destroyed before the host, and its destructor puts back the host that was in place before it, not nullptr. The engine is now installed after QApplication rather than before it, which looks harmless, but I still need to check nothing before that point depends on the seams. A test should pin down that once a session ends the seams and ports are empty and the previous host is back.